The tavlo command-line tools each handle --help, --version and usage errors in their own way, with their own wording and exit codes. tavlo_devsim has no --version at all. The tools should behave the same way here, so users and scripts can count on consistent messages and exit statuses.

Right now main in tavlo_check_tag_list switches on command_line.command. It prints kHelpText or the version line and returns kExitLoaded. For kError it prints the message plus a "Try --help" hint and returns a local kExitUsage of 2. The receiver has the same switch with its own constants, and devsim has a shorter copy with no version case. Each parser also scans options with its own loop, and each tool hand-rolls number parsing, such as parse_count with strtoll. With every copy slightly different, the messages drift apart.

I am moving the option scanning, the help, version and usage text, and the exit codes into shared cli code. ParsedCommandLine then carries an optional cli::Stop, and main only does `if (stop) return cli::finish(*stop)`. That lets kExitUsage, the Command enum and the exported kHelpText go. I prefer this over keeping the enum and sharing a printing helper, because the parsers can then return the finished outcome directly. I still need to check that finish keeps exit 2 for usage errors, since the help text promises it. Tests should pin down missing FORMAT and COUNT, COUNT outside 0 to kMostTags, a bad FORMAT listing the valid names, too many operands, and "--".